Two updaters pointed at the same simulated keyboard state file can both open it and then overwrite each other's flash, just as two hosts driving one real keyboard would. A simulated keyboard should own its state file for its whole life. A second keyboard, in the same process or another one, should be refused with a clear "in use by another updater" error, and callers should be able to tell that refusal apart from other failures.

Right now SimKeyboard::Create checks the page and flash sizes and the key-block layout, then builds the keyboard and loads the state file. Nothing stops a second keyboard from loading the same file, and each one later saves its own flash over the other's. I'll take an exclusive lock on a sidecar file, stateFile plus ".lock", through sys::FileLock::TryAcquire. I do this before the keyboard is constructed, so nothing of the state is read unlocked. The lock covers other processes as well as other keyboards in this process. No lock is taken when stateFile is empty. Create reports kHeld and a lock that cannot be made with different messages. An optional bool* stateInUse tells callers which case happened, so StartSimulatedKeyboard and StartDemoKeyboard need to pass it through.

The keyboard owns the lock as a unique_ptr member. I declare it before config_ so that it is destroyed last, after the destructor has saved the state. That ordering is the subtle part. A test should open a second keyboard on the same file and expect it to fail with stateInUse set. It should then drop the first keyboard and check that a new one opens and sees the saved flash.